The test helper that launches a virtual X server (Xvfb) and other programs starts them with fork, then does real work in the child before exec: it opens /dev/null, redirects output, closes descriptors in a loop and builds an argument vector, which allocates memory. If the test process has other threads, a child forked mid-allocation can hang before the program even starts, leaving a test stuck. Launching should not depend on that, and a program that cannot be started should show up to the caller as a failed start.

Today `spawn` forks, and the child opens /dev/null, dup2s it over stdout and stderr, closes every descriptor from 3 up to 1023 except the optional `keep`, builds a `std::vector<char*>` from the command and calls `execvp`, exiting with 127 if that fails. Building the vector allocates after fork, and only async-signal-safe calls are allowed there when other threads might hold the allocator lock. I want to hand the whole job to `posix_spawnp`: set up file actions that open /dev/null write-only on stdout and stderr, build argv in the parent, and pass `environ`. If `posix_spawnp` returns nonzero I return -1, so a missing binary shows up as a failed start instead of a child that exits with 127. Callers that look at the pid probably need a look for that.

Keeping a hand-written fork with the vector built beforehand would still leave the descriptor-closing loop and open in the child; `posix_spawnp` avoids all of that. The cost is that I stop closing descriptors 3 to 1023, so the `keep` parameter has no purpose and goes away, and the Xvfb call no longer passes `fds[1]`. Xvfb still gets the write end because nothing closes it, but the read end and any other descriptor opened without close-on-exec now reach the child too; how the pipe is created still needs a check. `environ` must be declared wherever this compiles.

A test should show that Xvfb still reports its display number over the pipe, that a program's output stays discarded, and that a nonexistent command makes `spawn` return -1 rather than a pid.